When a set commit of retrieved files has to wait because another copy of the program holds the target folder, the retrieval's window says only that it waits on the folder. It does not say which files are waiting to be placed. Once the other copy lets go and the commit goes ahead, the wait's line never says whether those files were actually placed or the write failed. The wait should name the files it is placing. A wait that was shown and not refused should end by saying whether the files were placed. Without this, a user who waited cannot tell from the log what happened.

Today TFolderLocks::Hold builds a TWait with no knowledge of what is being committed. The TFolderWait it hands to the waiter carries the folder, whether this program holds it, the deadline, the holder and how long it has waited. Nothing names the files. The waiter sees Begin, then End with an empty text when the hold succeeds, or with a refusal text. After a successful hold, the commit's own outcome never reaches the waiter. Only CommitLocked's caller learns whether the write failed, for example on a full disk. So the waiter cannot close a wait's line with "placed" or "not placed".

I will carry the file paths in. CommitLocked already has the FileWriter list, so it can collect path() for each and pass the list to Hold as a defaulted last parameter. Other callers keep working unchanged. Hold passes the list to TWait's constructor, which stores it and copies it into each TFolderWait it builds. That way every Begin names the files.

For the ending, I will not push the commit result into TFolderLocks. I will track on TWait whether a wait was actually told and not refused: set it where Begin is called, and clear it in Refuse. A refused wait's End already says everything, so nothing more should be told. Hold records this in waited_ on both the success and failure paths, and resets it at the start, as it does cancelled_. CommitAllOrNone then asks locks.Waited() after CommitLocked returns. If it is true, it calls a new FolderReplacementEnded(result.Ok), which forwards to the thread's waiter as Replaced(placed), with a no-op default on IFolderWaiter. A commit that never found its folder held tells nothing at all. I call this from the caller, not inside Hold, because only the caller knows when the commit has ended.

The retrieval window's waiter should probably prefix its line with the file names, using bare names when a file lies in the waited folder and the native path otherwise, and append the outcome when Replaced arrives. The test should cover three cases. A folder that is held and then let go, with a successful write, should give begin, end and then "placed". The same wait with an ENOSPC fault injected on R.DAB should give "not placed" and leave the older R.DAT intact. A commit into a folder that is never held should tell nothing. In the held cases, Files should equal both paths.